The command-line tool can show, query, group and export a table, but it has no way to pick out rows by a condition or a substructure and then sort them. Users want a filter subcommand whose text output looks like show's, without a redundant Index column.

Right now the show command carries its own inline logic for the text view. It looks up the "Index" column with FindColumnFromTable on the whole table and checks that each shown row's cell text equals the slice's RowTitle. If they all match, it drops that column from the slice. A new filter command prints slices the same way and should hide that column too, so I'm moving the logic into a shared HideRepeatedIndex(TableSlice&) declared in this header next to Print. I'm adding AddFilterCommand beside the other command factories, and main has to list it.

The shared version searches slice.columns by title rather than the whole table, so a column the caller already left out is never touched. Several edge cases need care. An empty slice keeps everything. A single mismatching row keeps the column. Callers still decide when to call it (text format, no explicit columns). Tests should cover these two cases, plus show's text output being unchanged and csv/json keeping Index.